When an analysis (operating point, DC sweep, AC or transient) fails partway with a SimError, every result already computed is lost. The table is a local value that never reaches the caller, because the exception unwinds past it. Users running long sweeps or transients that fail late want to inspect or plot the rows accepted before the failure. They also want the column headers, so they can see where and why things went wrong. The simulator should keep that partial table and make it readable after the error.

Right now each of op, dcSweep, ac and tran builds its own local Table, fills in the title and columns, appends rows, and returns it by value. When a SimError is thrown mid-analysis, that local is destroyed and the caller gets nothing. The data does exist up to the failure, since rows are pushed as points are accepted. It just lives in the wrong place.

I'll make the table a member, table_, and have each analysis reset it through a private startTable(title) that returns a reference. The existing code then keeps writing through `t` almost unchanged. A public const table() accessor exposes it, with a comment that after a SimError it holds the rows accepted before the failure. I prefer this to catching the error in each analysis and attaching the partial table to the exception. That would need touching every throw path and the SimError type. A member also lets a caller look at the current table during an analysis, for example from onAccept. The functions still return Table by value, so existing callers see no difference.

One ordering detail matters: the table must be started and its columns filled before any work that can throw. In op, I move the probe-label loop ahead of operatingPoint(), so a failed operating point still leaves a titled table with headers and no rows. In dcSweep, ac and tran, startTable sits where the local Table was declared. Each call resets the table, so stale rows from an earlier analysis don't leak in. A test should force a failure partway through a transient or sweep. It should check that table() keeps the right title, columns and the rows accepted so far, and that a failed op yields the columns but zero rows.